The image-list picker's drop-down treats browsing as choosing. Each Up or Down in the open list applies that picture's profile at once, replaces the edit's text and raises the selection event. Left and Right pick and close, and the footer's navigator buttons pick too. A user looking through the pictures therefore changes the setting before deciding. It should behave like a combo box: moving through the list (arrows, Home/End, paging, typed letters, footer buttons) only moves the highlight. Enter or a click picks. Escape or a click elsewhere closes and leaves the original selection and text. Alt+Down opens the list, and Alt+Up or Alt+Down closes it.

Today `ConnectListBox` routes every `OnItemSelect` from the list box straight to `Pick`. `Pick` sets the edit's text, raises `OnSelectImage`, and closes the pop-up unless `KeyboardNavigation_` is set. That flag comes from `OnNavigate`, which sets it to whether the footer button can actually move. It is probably also set in `ListBoxKeyDown` for Up and Down, since the current test expects those to keep the pop-up open while Left and Right close it. `Pick` then clears the flag. So the open/closed rule sits on top of a model in which every selection change counts as a pick. That is the root problem: the picker cannot tell "the highlight moved" from "the user chose this".

The cleanest signal I have is the list box's own ordering. A click on a picture raises `OnItemClick` before the selection it causes. If I set a flag in `OnItemClick` and consume it with `std::exchange` in `OnItemSelect`, I get two paths. A selection that follows a click is a pick. Any other selection, whether from keys, typed letters or footer buttons, is browsing and goes to a new `Browse` that changes nothing, though it should still tell assistive technology which item has focus. I prefer this to the alternative the present code suggests: growing the per-key `KeyboardNavigation_` bookkeeping across every key, typed letter and navigator mode. That approach already needed a special case for a footer press that cannot move, and it would keep leaking. With the click flag, `KeyboardNavigation_` and its public accessor go away, and `Pick` always closes when `HideListBoxAfterSelection_` is set.

Going back unchanged needs a remembered starting point. In `Open`, once the preselection from the caption is done, I record the list box's selected index and reset the click flag so a stale click cannot carry over. A new `CloseUnchanged` restores that index and then closes. Escape, F4 and Alt+Up use it. `CloseByDeactivation` restores the same index, so a click outside acts like Escape. Enter must pick whatever the selection is on. I need to check that `ListBoxKeyDown` calls `Pick` on the current index for Return and uses the new close path for Escape. The header comments on `Close` need updating, and exposing `OpenedAt` replaces the old accessor.

For opening, `KeyDown` on the picker already handles F4 without Ctrl or Alt. I add Down with Alt and without Ctrl, so plain Down on the edit does not open the list. Inside the open list, Alt+Down and Alt+Up should close it unchanged. That handling belongs in `ListBoxKeyDown` and must come before ordinary Down/Up navigation.

There are edge cases to check. A click on a picture that is already selected may not raise `OnItemSelect`. The flag would then stay set until the next selection, and a later arrow key would pick. `Open` resets it, but I should confirm how the list box behaves within a single open session. A pick should also announce the new text value to accessibility clients.

The tests should pin down several things. Browsing with Down, Right, Up, Left, End, Home, PageDown and a typed "m" keeps the pop-up open, raises no selection and keeps the edit text "Day". Enter then raises exactly the browsed index and sets the caption text. Escape after moving restores the opened index and text "Movie" with no event, and deactivation does the same. Alt+Down opens and Alt+Down or Alt+Up closes with no event, while plain Down does not open. Navigator buttons move the selection to 1 without raising anything. The existing click test still expects one event per click.